The sale row's amount label packs the group name, quantity and amount into one parenthesised run, such as "CPU(3,30.00)". Once an amount reaches the thousands, the quantity's comma and the thousands separator blur together. "Procesori(1,17,990.00)" reads as a single number, and a seller can misread the quantity or the price. The row label and its tooltip should keep the quantity visibly apart from the amount. The empty-row label and the stock label should use the same readable spacing, so the sale screen reads consistently.

Today SellLabel::showAmount builds its caption as the prefix followed by "(quantity,amount)". The amount comes from money(), which groups thousands with a comma in the pinned test locale. So for quantity 2 and total 2468.5 the label reads "(2,2,468.50)". Nothing separates the quantity from the amount except another comma of the same kind the amount uses inside itself. The tooltip has a similar crowding, "(2x1,234.25=2,468.50)". The root cause is that the quantity delimiter and the digit-group separator are the same character, with no spacing around either.

I want a shape where the quantity sits in its own parentheses and the amount follows a colon: "CPU (3): 30.00". The rebate star still goes at the end when the total differs from unitPrice times quantity, as in "CPU (3): 27.00*". The tooltip becomes "3 × 10.00 = 30.00", using a real multiplication sign and spaces instead of an "x" jammed between figures. I could switch to a semicolon or drop grouping in money(). But money() is shared formatting, so dropping grouping would make large amounts harder to read elsewhere. A different punctuation inside the same parentheses would still look like one run. Giving the quantity its own bracket and putting the amount after a colon separates them structurally. I will also build the caption by concatenating money(total) rather than passing it through arg(), which keeps the quantity placeholder isolated.

The branch where quantity or unit price is zero currently shows "prefix(0.00)". For consistency it should read "prefix: 0.00", and the tooltip still mirrors the text. A fresh SaleRowBox with the "Group" prefix therefore shows "Group: 0.00". After resetRow the CPU row shows "CPU: 0.00". The stock label in SaleRowBox::setStockShown joins lang(195) and the stock with a bare colon. I will add a space there too, so it reads "L195: -2" in the test language. Negative stock stays negative and the zero-index branch still clears the label.

One edge case is rounding. The row amount comes from kovrel::saleLineTotal, and the test for 0.36 at 62.5 % rebate must still read "CPU (1): 0.14*". Only the wrapping changes, not the value, and the star condition stays the same. Another is an empty prefix. The label would then begin with a space before the parenthesis. That is acceptable, but I give the thousands test a prefix ("Procesori") so it checks the case that motivated this.

Every expectation on sellLabel text and tooltip in this test file needs updating. That covers the fresh row, the quantity-and-rebate test, the zero-amount loop for "RAM", the row-values-and-reset test, the rounding test and the stock label. Other screens or tests may match the old "(n,amount)" pattern, and those still need a look.

The tests should pin the exact new strings. That includes the star after a rebate, the tooltip with the multiplication sign, and the formatted zero in both the text and the tooltip. Most important is the thousands case: "Procesori (2): 2,468.50" with tooltip "2 × 1,234.25 = 2,468.50". I will rename that test and add a comment saying why the quantity must stay apart, so a later formatting change does not quietly bring back the ambiguous run of figures.